Two test files each carry a private helper that looks up a main-window action by its menu text. The two copies already disagree. One ends the test program when the action is missing. The other returns null, so a renamed menu entry shows up as a crash on a null pointer instead of a clear message. The lookup should live in one shared place, and a missing action should always fail loudly, naming the text that was asked for.

The command-targets test and the save-image test each define a local `actionNamed` in an anonymous namespace. Both walk the `PictureManager`'s direct child `QAction`s and match on `text()`. Where they differ is the miss: the command-targets copy calls `qFatal("no action %s", ...)`, while the save-image copy just returns nullptr. Both callers chain `->trigger()` straight onto the result, so the silent copy would crash on a null pointer with no hint of which action went missing. Keeping two definitions is also how they came to drift apart.

The shared test-windows header already has helpers in the same style, such as the form-widget lookup that ends the test program when nothing matches. I'll move the fatal version into `TestWindows` as an inline function with `#include <QAction>`, next to those helpers. I'll delete both local copies and qualify the callers as `TestWindows::actionNamed`. That covers the two "Save with a turn" branches here and the manual-save path in `shownPictureChangedOnDisk`. I'm keeping `FindDirectChildrenOnly` and exact text matching, ampersand included, so "&Save" still resolves the same way. The trailing `return nullptr` after `qFatal` only keeps the compiler quiet.

No new test is needed. The existing save and command-target cases exercise the helper. What they pin down is that "&Save" still resolves and triggers a save, which shows when the target's bytes change.